This file carries its own private helper that ends the program whenever an I/O call returns a non-zero code, even though the project has a shared way of doing exactly the same. Two spellings of one rule invite drift: a later change to how failures end the program could reach other callers but not this file. The list-file creation, reading, writing, closing and renaming here should go through the project's common failure path, with the same observable result: any failing step ends the program with that step's code.

Right now the file defines a small Check function that calls EndProgram(code) whenever code is non-zero, and every fallible step routes through it: creating the unique list file in CreateListFile, opening and reading in ReadLines, writing text and line ends in WriteLine, closing the writer and renaming the filter file over the list file in DropLongDescriptionNames, and closing the writer in RunExtraction. The helper is a local copy of logic that a shared EndProgramOnFailure probably already provides, or that I am adding next to EndProgram so other files can use it too.

I would rather delete the local Check and call the shared helper at every site than keep Check as a thin forwarder. A forwarder keeps two names for one rule and leaves the file out of step with the rest of the project. Before switching I have to confirm that EndProgramOnFailure treats zero as success and passes any other code straight to EndProgram unchanged. If it logged, remapped codes or treated positive and negative codes differently, this file's exit codes would silently change. I also need to make sure it is declared in a header this file already includes, and that nothing else in the file still refers to Check.

Nothing about cleanup should move. The TemporaryFile owner still takes the path straight after CreateUnique succeeds, and the filter's leftover Remove result is still ignored on purpose. EndIfSignalled still runs after RunResult is set. A test should pin down that a failing write, close or rename still ends the run with that call's code, and that no list file is left behind afterwards. A second test should confirm that a normal extraction still produces the same list contents.